The engine's dispatcher thread shows up in debuggers, profilers and process listings under a generic inherited name, so it cannot be picked out from the worker threads or the rest of the process. The dispatcher should carry the system-visible thread name "engineThread" once it starts, and not before. Diagnosing hangs or CPU use in the engine then becomes much easier.

EngineThread is built without starting its dispatcher, and isDispatcherRunning() turns true once the first job is submitted. The test already checks that transition. Nothing gives the dispatcher a name, though, so the kernel's comm for it stays whatever it inherited. That is why it cannot be told apart in /proc or in tools like top and gdb. The fix belongs where the dispatcher thread is launched, probably via pthread_setname_np on Linux. Because comm is limited to 15 characters, "engineThread" fits as is, leaving room for a suffix of at most three characters. The naming should happen inside the new thread as it begins, or right after creation, before the submit call returns. Otherwise a check made just after submission could race it. I'll confirm where the launch happens in the implementation.

The test should pin down the observable behaviour, not the mechanism. It reads every entry under /proc/self/task, collects each comm, and checks two things. Before any job is submitted, no thread is named "engineThread". Right after the first submission, while isDispatcherRunning() is true, one is. The "before" check guards against naming at construction or leaking a name onto the calling thread. Reading /proc ties the test to Linux, which is probably acceptable for this suite but still needs a look. The test also needs the filesystem and fstream headers.